Formula text is parsed and evaluated recursively today, with no limit on how deeply it nests or how long it is. A formula made of thousands of parentheses, thousands of leading minus signs, chained function calls or a long exponent chain can run the program out of stack. This can happen whether the formula is typed or comes from a file. Such formulas should be refused with an ordinary bad-formula error that says they are nested too deeply or are too long. Long but flat formulas below the bounds should still parse and give correct results.

Today the parser builds a tree of `Formula::Node` objects linked by `shared_ptr`, and a recursive-descent `Parser` produces it. Evaluation and reference collection probably walk that tree recursively. Deep input therefore recurses once per level in the parser and again at evaluation. Tearing down a long chain of `shared_ptr` nodes is recursive as well. Nothing stops "((((…1…))))" with eleven thousand levels, or sixty-five thousand minus signs, from overflowing the stack. A long left-associative sum such as "1+1+1…" needs no parentheses at all to build a tree whose depth grows with its length.

A depth limit in the parser alone would not fix that last case, because the flat chain stays deep once it is a tree. So I will have the parser emit a postfix program, a vector of ops plus the distinct reference names and their first positions, and evaluate it in a loop with a stack sized in advance. The parser can stay recursive descent if every level of recursion passes through `unary()`, which counts depth and throws `err::BadFormula` with a "nested" message. That covers parentheses, signs, function arguments and right-nested exponents alike. I will also cap the input length before scanning anything, with a "longer than N characters" message, so that memory and work stay bounded.

The edge cases are the exact bounds. At the limit, n − 1 parentheses around the operand make n levels and must be accepted, and n parentheses must be refused. Likewise n − 1 leading signs are accepted and n are refused. A string of exactly the maximum length is accepted, and one more character is refused even when that character is only trailing whitespace, because the check comes before skipping. File loading goes through the same parser, so a deeply nested formula in a document should be refused there with the same error. The file-format tests need to exercise that.

The test should check both sides of each bound. Inputs over the bound must raise `BadFormula` with "nested" or "longer" in the message. Inputs at the bound must evaluate to the expected value. This includes a maximum-length flat sum and a maximum-length product of references, which probably resolve to 2 each through `cellValue`. That shows postfix evaluation handles long flat chains without trouble.